Action 1 answers with a bare C string, while action 2 answers with a frame::Answer. The query action also reads its result through a separate raw cell view, so there are two ways to walk a result table. Both actions should answer the same way, and every action should read results only through the result table's own row cursor and field accessors.

RunCommand returns a const char * chosen from the frame constants (kAnswerOk, kAnswerOpenFailed, kAnswerCommandFailed). RunQuery returns a frame::Answer. BuildRecordSetText takes a db::CellView and indexes sqlite3_get_table's layout directly: it skips row 0 (the column names) and reads every row. The header comment on ResultTable already says that code that only reads cells takes a CellView, next to MoveFirst, MoveNext and FieldText. I am making RunCommand return frame::Answer; it can still build its answer from the same constants. BuildRecordSetText will take the ResultTable itself and walk it with MoveFirst and MoveNext until Eof, reading each cell with FieldText. Since FieldText caps a cell at its first NUL and 16 MiB, and reads NULL as empty, the documented text format keeps that meaning.

I drop CellView and Cells(). FieldText becomes inline because the query action reads every cell through it. Callers of RunCommand probably need a look for the type change. Tests should pin down the record-set text: cells joined by "|" and each row ended by a carriage return, NULL as empty, an empty result giving empty text, and the column names never appearing. They should also check that RunCommand's three answers are unchanged.